Saving to a read-only ".btb" through the generic save-by-extension path reports the requested path, not the file actually written when the user picks another. Saving a template to a read-only file overwrites it without asking. Both saves should ask first and report the file actually written.

SaveDocumentFile dispatches on extension. For ".btb" it wraps SaveBinary's bool with Saved(..., path), so the caller always gets the requested path, even though SaveBinary goes through ConfirmSaveTarget and may write to a different file the user chose. For ".bttx" and ".btt" it calls WriteXmlTemplate directly, which never confirms a read-only target at all, so an existing template is simply overwritten. The Save-as-template command and SaveAsXmlTemplate have the same gap. I'll have the binary save return the path it wrote, keeping SaveBinary as a bool wrapper so other callers stay unchanged. I'll also put a template save in front of WriteXmlTemplate that confirms the target first.

The confirmation must look at the file really written: ".btt" becomes ".bttx", and ".btb"/".btz" become ".btxml". So that mapping should be factored out and shared instead of confirming the raw path. The template command and SaveAsXmlTemplate move to the confirming call. The read-only test should add ".bttx" and treat binary and template saves as written beside the document, so its path name stays. It should also check that, after a No answer and a chosen file, SaveDocumentFile returns the chosen file and leaves the original untouched. That adds a fourth question per extension.